The "Firmware upgrade" button in the main window does nothing when it is clicked. Every other command button leads somewhere. The console already keeps the upgrade's state and the rediscovery mark, but nothing runs an upgrade. Clicking the button should select the target device the same way other commands do, then open the firmware upgrade dialog for it and drive the upgrade.

Today Console holds an UpgradeContext and a RediscoveryMark. The header comment says they wait "until the upgrade commands own it". ReceivePath gets both, but no command uses them, and the main window adds the Firmware upgrade button without connecting it. I'll add a FirmwareUpgrade member built from Parts: transport, lists, boxes, UI, addresses, dialogs, timers, files, sockets, the upgrade context, the rediscovery mark, the log and the clock. I'll add an OnFirmwareUpgrade handler that calls SelectTarget and opens the upgrade on currentSelection_ when that returns 0, the same pattern the other commands probably follow. I'll also expose a const Upgrading() accessor so tests and views can inspect it. Because firmware_ takes log_, and polling_ and traps_ do too, I'll move log_ above transport_ in both the declaration and the initializer list. Members are built in declaration order, so this makes the order plain. firmware_ has to be declared after upgrade_ and rediscovery_.

Several other pieces need to change. The dialog runner needs a FirmwareUpgrade case that gives the running dialog to request.attach and detaches it with nullptr afterwards, so progress can reach it. MainWindow's destructor should delete its list models explicitly while the console is still reachable. Tests should check that clicking the button with no valid selection opens nothing, and that a valid selection opens the dialog for the right target.